Several places read a number out of text (the always-read list entries, the number column of an ASTORB line, and the number of an IAA record) and turn it into a whole number with a plain cast. If the text holds a value too large for the integer type, that cast has no defined result, so a damaged or odd entry can give a wrong number. These readings should convert the same defined way the rest of the program does.

Today AlwaysReadNumbers, the listed check in RebuildFromAstorb and the record number in RebuildFromIAA all take Val's floating result and apply static_cast<long>. For ordinary digits that truncates as wanted. But a number field or an always-read entry can hold text Val reads as a value beyond long's range, and converting such a double with a cast is undefined. The membership test against alwaysRead, and whatever n is later used for, then rest on an unspecified value. CutToWhole<T> is already used for the year spinner in frmSelectEvent, so the project already has a defined conversion, and I switch these three sites to CutToWhole<long>. The same pattern is cleaned up across the other readers of columns and boxes, so every such place converts alike. Writing a local range check here instead would repeat that work in three spots and could drift from the shared rule.

The in-range results should not change. Fractions probably still cut toward zero, so "12.7" stays 12 and the always-read set keeps the same members for normal input. I still need to confirm what CutToWhole gives for values beyond the range and for negative input, so I know what the listed test now sees for a garbage column. A test should pin down that ordinary numbers map as before, that a fractional entry truncates, and that an oversized entry in the always-read list or a number column yields CutToWhole's defined result rather than an arbitrary one.